A saved stream state whose bytes have been altered but whose checksum is still valid can restore with a warm-up count that does not match the number of bars seen. The restored indicator, for example a rolling median, then steps early and reads window slots before the first. Such states should be refused, so that outputs begin exactly when the lookback says.

IdleWarmUpKernel counts down a warm-up over the first `lookback_` bars before steady steps begin. On restore, the stream reads the kernel and the bar ring separately, and nothing ties `warm_up_.remaining()` to the stream's `bars_`. An edited state with a consistent checksum can therefore restore with too little warm-up left. The kernel then takes a steady step before its window holds `lookback` bars. A plain bounds check on each field cannot catch this, because the two fields are each valid on their own and only wrong together. So I'll give the kernel a predicate saying whether the remaining warm-up equals `max(0, lookback_ - bars)`. The max handles streams that are long past warm-up. The restore path calls it after reading and returns false on a mismatch. It is guarded by a `requires` check so that kernels without this base still compile.

WillrKernel keeps an unused `period_`, which I'll drop while I'm here. For the test, I'll alter each byte of a saved body for rolling_median, midpoint and mom, then fix the checksum. For every state that still restores, I'll check that the first output comes at exactly max(bars, lookback) and not earlier. I'll also confirm that at least one altered state restores.